Every workflow table-driven test file repeats the same two pieces of boilerplate. One is a per-row printer that prints the row's name. The other is a lambda that turns a row's name into the test name. The selection tests already share a generic printer. The workflow tests should share one row printer and one test-name generator, so that new tables stay consistent and short.

In this proxy test file, the Outcome struct has its own PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda returning std::string(info.param.name). The login, install-progress, data-model-handler, session-gate and confirmation tests copy the same pattern. The selection tests already have a constrained template PrintTo for any row with a name member. I'll move that template into the shared workflow_test header, which then needs <ostream>, and add rowName there next to it. The selection namespace then re-exports both instead of keeping its own copy.

In each file I delete the local PrintTo and add `using workflow_test::PrintTo;` inside the unnamed namespace. gtest looks up PrintTo through ADL on the row's namespace, so the using-declaration has to sit where the rows live. Without it, gtest falls back to a byte dump. The suite argument becomes workflow_test::rowName. A test should pin down that the instantiated test names still match the row names, for example ServiceDown and BrowserRefuses.